When a TCP client of the relay loses its connection and the relay or the simulator module behind it has been restarted or replaced, the client silently keeps using its old window handle. The next send reconnects and exchanges with whatever module now answers under that window class, as if nothing had changed. The client should instead learn that the window it found is gone, so it treats the new module as a new simulator and connects to it again. Relays that do not report module identity must keep working as they do today.

Today FindModuleWindow asks the relay with kFindWindow. It accepts only a 4-byte answer whose flag is 1, and it records nothing but the window class number in Windows under a new handle. Send looks that class up. If the connection has dropped, Send reconnects inside the deadline and goes straight to kExchange with the class number. Nothing on the client side ties the handle to the particular module the relay found. After a relay restart or a module swap, the reconnected send reaches a different simulator, and the caller never finds out.

The relay side is gaining a module instance in its window answer. The answer becomes kWindowFoundSize bytes: the found flag, then a 64-bit instance. The relay also refuses exchanges on a connection whose instance no longer matches, returning kErrorWindowGone. That covers a client that keeps its connection. It does not cover a client that reconnects, because a new connection on the relay starts with no instance known and so would be served. The check for that case has to happen in the client. I'll store the instance with each window: Windows maps to a small struct holding the class, whether the instance is known, and the instance. On a fresh connection in Send, before the exchange, I'll ask the window question again with the stored class and compare the instance. A missing window or a different or unknown instance gives kErrorWindowGone, and a report that the simulator reached before is gone. I'm doing the check in the client rather than having it send the instance along with each exchange. Re-asking keeps the exchange format unchanged, and it reuses a question that old relays already understand.

Old relays still answer with a 4-byte flag. I'll put the parsing in one helper, ReadWindowAnswer. It accepts either 4 or kWindowFoundSize bytes, sets InstanceKnown only for the longer form, and rejects any other size. When FindModuleWindow gets a malformed answer, it now reports that the answer has the wrong size and disconnects, instead of treating it as not found. Windows found through an old relay have InstanceKnown false and skip the reconnect check, so they behave as before. A window that had an instance is strict: if the relay now answers without one, I count the window as gone rather than assume it is the same module. The Fallback handling for a window that is not found stays as it is.

One more edge case: the re-ask uses the same deadline as the send, so a slow relay ends the send with the error Ask returned. The rename of the lookup iterator to held reflects that it is no longer just a class number.

A test should find windows through two transports and exchange successfully on both. It should then replace the module. The client that kept its connection should get kErrorWindowGone on every later send, because it stays gone. The other client, after a server restart, should see its first send fail because the old connection broke, and then get kErrorWindowGone on the send that reconnects. A fresh FindModuleWindow should find the new module and work. The test module wrapper has to forward Instance as well.